The rule that estimates one interval of the adaptive quadrature has grown long. Its check of the values toward the piece ends, between the end nodes and the break points, is mixed into the error arithmetic. Building a first interval and halving an interval are also written inline in the adaptive loop. This makes the behaviour that rescues integrals like exp(-x) over [0; 1e9] hard to read and hard to test on its own. I want each of these steps to stand as a named, self-contained piece. Results must stay as they are: such integrals should still converge.

Today `Rule` computes an interval's value, noise, rounding and error, and then handles the ends itself. It takes the largest magnitude among the 21 node values. When the interval touches a looked-at end of its piece (`AtPieceStart` or `AtPieceEnd`), it asks `UnseenValue` for the largest magnitude toward that end. It sets `Unseen` when that is more than twice what the nodes saw, and if so raises `Error` to `unseen * width`. `Adaptive` builds each first interval inline, with a lambda that searches `LookedAt` for the piece's end points. When it splits the worst interval, it copies it into two halves inline, resets the inner flags, lets the outer flags survive only if the whole was `Unseen`, and bumps `Depth`.

None of this is wrong, but the three pieces belong together conceptually and are scattered. The look-toward-the-ends idea runs in three places: setting the flags at the start, testing them in the rule, and passing them to halves. Someone reading `Rule` has to skip a paragraph that has nothing to do with the Gauss–Kronrod estimate. Someone reading the loop has to decode flag arithmetic.

I will pull the check out into a member, `LookBetweenNodes`. It has to be a member because `UnseenValue` is one. I will pull the first-interval setup into `FirstInterval`, with a `LooksAt` predicate replacing the lambda, since both read `LookedAt`. Halving needs no state, so `Halved` becomes a free function next to `NoiseOfNarrow` and `Splittable`. The long comment about exp(-x) moves with the check. A shorter comment on `Halved` explains why the outer flags carry over.

Inside the helper, I return at once when neither end flag is set, so interior intervals no longer scan their 21 values for nothing. That early return also means `Unseen` is no longer written for such intervals. It keeps its default on a first interval, and on a half it keeps the copy of the parent's value. `Halved` only reads `Unseen` together with an end flag, so its use is unaffected. I still need to check every other reader of `Unseen`, such as `Collect` or `Splittable`, to confirm none reads it for an interval with both flags false. I write the error floor directly as `unseen * (To - From) / 2` instead of using `Rule`'s local `width`. Before relying on that, I must confirm that `width` there is half the interval's length, so the floor does not change.

Other edits: the lambda in `Adaptive` disappears, and the declarations go into the class next to `UnseenValue`. `<algorithm>` must be available for `std::find` in the header part, which it probably already is. Call order does not change. `Rule` still calls the check after setting `Error` and before the finiteness test, so a non-finite unseen value still makes the rule fail at the centre.

Tests should pin down the behaviour, not the structure. An integral like exp(-x) over [0; 1e9] must still converge to 1 within the requested error. Halving an interval that touches both looked-at ends and is `Unseen` should give a left half that looks only at the start and a right half that looks only at the end. Halving one that is not `Unseen` should give halves that look at neither end, and `Depth` should grow by one. A first interval whose end point is not in `LookedAt` must not look there. An interior interval must never have its error raised by the check.